The settlement (finiquito) window has three gaps. A stored settlement whose termination cause has since been removed from the law articles opens with no cause selected. It also cannot be printed, mailed or exported as stored. An empty cause list gives no hint of where to fill it in. Closing the window with unsaved edits discards them without asking. The window should keep the stored cause and article, explain the empty list, and confirm before discarding changes.

Right now cargaExistente looks the stored cause up with findText on CBoxCausal and sets whatever index comes back. A cause that is no longer in the articles list gives -1, so nothing is selected. Printing, mail and Word export probably then complain about the missing causal. I'll add the stored cause to the combo for this settlement only, with f->articulo as its article in m_articulos, padding m_articulos first so the indices line up. That way it shows and saves exactly as it was, and the master list is left alone. Under the combo, a maroon label appears only when articulos.explicaciones() is empty and says where to enter causes.

For closing, I'll override reject(). The constructor snapshots valoresPantalla() into m_guardado after loading, and reject asks for confirmation when the screen differs. "&Cerrar" connects to the override. The path in CBoxPersonalClick where the retirement date is cancelled must call QDialog::reject directly, so it doesn't prompt. Tests should cover printing, mailing and Word export on a closed-month settlement with a removed cause; saving it in an open month and keeping cause and article; the empty-list notice; and the prompt on Close with changes.